Long draws whose vertices all sit inside the clip volume are still projected on a single thread, even when worker threads are available. The projection step should be spread across the workers for draws big enough to be worth it. The result must stay pixel-identical to the general clipping path and must not depend on the worker count. If any triangle falls outside the volume, even one near the end of a long draw, the whole draw must still take the general path. The unit test should cover this at several thread counts, including the outside case.

Today Submit calls ProjectAllInside over the whole vertex range on one thread. That function writes screen vertices and returns false as soon as a vertex is outside the clip volume, and Submit then sends the draw the general way. The existing test, TheOnePassProjectionMatchesTheGeneralWay, draws 120 vertices, or 40 triangles, under a perspective projection. It compares D3DCULL_NONE, which takes the one-pass path, against D3DCULL_CW, which goes through clipping. That is far too few vertices to exercise any split, so a threaded version would go untested.

I'll add a wrapper, ProjectAllInsideOnThreads. It splits count into one run per started 4096 vertices, caps the number of runs at WorkerThreads(), and uses RunJobs so each run calls ProjectAllInside on its own contiguous slice of data and out. Run boundaries come from count*run/runs computed in 64 bits, so the slices are exact and never overlap. An atomic bool collects any "outside" result, which lets the outcome stay all-or-nothing like the single-threaded path. If there is one run or fewer, it falls straight back to ProjectAllInside. I'd rather wrap the function than rewrite its loop: it keeps one projection routine, and its early exit per slice stays harmless because the general path recomputes everything anyway.

The test needs a draw long enough to produce more than one run. Copying the 120 vertices with XOR-altered colours 74 more times gives 75 × 120 vertices. That is 9000 vertices, which is enough for three runs. The test loops over threads 1, 2 and 3 via d3d7::SetWorkerThreads, requires the output to match the clipped draw each time, and resets to 0 afterwards. A second pass negates z on one triangle near the end so that it lands in the last run. That pins down the case where only a late slice reports outside and the whole draw must still fall back. It also checks that more than 1000 pixels get drawn, so the comparison isn't trivially blank.